The scanner's cheap pre-test can only look at the byte at a position or the byte four past it. That is too narrow for formats whose signatures show up at other offsets, such as AAC frames learned from the reference file. Variants also cannot search forward with their own predicate or look at the byte just before a position when that byte lies outside the current window. Scanning these formats needs all three, and it has to keep working at window edges and at the end of the data.

Right now the inner loop in MediaScanner::run rejects a position when neither candidateAt0[at[0]] nor candidateAt4[at[4]] is set. The header fixes those two offsets into the scanner. I am moving the pre-test behind variant.isCandidate(at), which checks a small set of offsets each variant marks, up to kPreTestReach. That keeps run() the same shape, and the cost per position stays at a few table look-ups. The test variants that fill candidateAt0 switch to markWhere(0, ...).

I also need helpers for reading outside the window. readPiece(pos, n) returns a pointer into the window when inWindow(pos, n) holds. Otherwise it reads from ctx_.damaged into a reusable findPiece_ buffer. Anything past end_ is zero-filled, so a predicate with some reach never reads undefined bytes at the tail. The available count is clamped to zero when pos is at or past end_. byteBefore(pos) returns nullopt at position 0, uses the window when pos-1 is inside it, and reads one byte from the file otherwise. findIf is probably built on readPiece.

Tests should pin down several things. A predicate must see its full reach across piece boundaries, and the first hit must win. The range end must be respected, and zeros must be read past the end. byteBefore must handle 0, a position in the window, and a position outside it. A stop request must make findIf return kNotFound.